When a stack trace line names a method, the printer reads the method's class word and prints it as a type. That word may name no type at all: it can come from an application's record that nothing has checked. Such a line should print the method as a plain address, not try to print a class that does not exist.

Right now `printMethodReference` reads the first word of the method with `image::read_u32`. When that word is nonzero it goes on to treat it as a class. Only a zero word leads to the `@A:` address form. The install check verifies the class words of methods that an application's tables name, but it does not cover methods that the application's code only calls. So a trace for an uncaught exception can reach a class word that is a low address, points inside a slot, or lies past the types. Following that word as a type header reads something that is not a type.

My fix is to ask the image directory whether the word is a valid type reference, using `isValidTypeReference(klass, false, false)`. If the result is 0, I set `klass` to 0 so the existing address branch prints it. A null directory keeps the current behaviour. The test should fill a method whose class word is each kind of non-type (low address, inside a slot, past the types) and check that the output starts with "@A:".